The multiroom block benchmark reports a pct_of_block figure but says nothing about whether the 128-deck case fits the budget. Someone reading the output has to check it by hand. The 128-deck row should state whether it meets or misses its bar of 1 % of the block. This would match how the render-block benchmark now labels its rows.

BM_MultiroomBlock runs with 10 and 128 decks. It times the loop with thread_seconds() and hands the elapsed CPU time to report(), which probably fills the pct_of_block counter. Nothing in the output compares that figure to a budget. The render-block benchmark in the other file now labels its 10- and 128-deck rows as met or missed, using a shared helper from render_bar.h. I want the multiroom benchmark to use that same helper rather than writing its own comparison, so both benchmarks print the labels the same way. I only put a bar on the 128-deck row, and set it at 1.0, since the 10-deck row has no agreed bar here.

There is one edge case. When there are zero iterations, report() probably leaves pct_of_block unset, and reading state.counters["pct_of_block"] would create it as zero and label the row wrongly. So the call needs both decks == 128 and state.iterations() > 0. I call it after report(), so the counter is already written when I read it. I also need to include render_bar.h. A test should confirm that the 128-deck row carries the met or missed label against 1.0, and that the 10-deck row stays unlabelled.